When a command to the camera fails, the engine today signals it with a bare integer and a message box. Code that drives the camera cannot tell a refusal from silence or a dropped line, and it cannot know what was sent or what came back. Scripted use is also interrupted by prompts nobody is there to answer. Queries and writes should instead return a description of what happened: a plain answer, a refusal (with the line sent and the camera's reply), or no answer (with the line sent and the time-out waited). No box should appear, and failures should still be counted.

The only outcome I can check today is the integer from calls like ReadValue, where 1 means success and a failure is reported elsewhere. The existing faulty-answer test checks that a failure is reported and that the next transaction still works, but an integer cannot carry the distinctions a caller needs. A wrong name in the reply, a value the camera rejects, a camera that stays silent and a line that drops all look roughly alike. Adding more integer codes is the obvious shortcut in the current style, but it still loses the line sent, the camera's reply and the time-out. So I want the transactions (a query, a value write and a text write) to return a result that holds its kind (Done, Refused or NoAnswer) plus the sent line, the answer and the time-out in milliseconds. A Describe helper should turn that result into readable text, and the engine should keep the last result and a failure count.

Some edge cases need exact rules. A wrong name in the reply counts as a refusal, not as silence, because the camera did answer. A hang-up counts as no answer, the same as silence. On Done the sent line stays empty, so only failures carry diagnostic text. For a refusal, the answer must equal the last line the camera actually sent, and for no answer the time-out must be the one the caller passed in. None of these paths may add anything to the prompt, since the whole point is to drop the box.

The test uses the simulated camera and runs each case once in a table, through std::function closures, which means adding the functional include. It checks the kind, the sent text (for example "GA=5000" or "BL?"), the answer, the time-out and the engine's last result. It also checks that exactly four failures are counted and that the prompt has no entries. Other callers of the old integer calls probably need a look to see whether they should move to the new results.